Saved window positions don't come back right. Every time the program starts, a restored window sits higher by its title bar, so it creeps up the screen over repeated runs. A window saved with its title bar above the top of the screen comes back where it can't be grabbed to drag it down. Saving is also fragile: each setting is written to the file on its own, so a failure partway through can leave the section half updated. Restored windows should reappear exactly where they were and always be draggable, and a save should land in the file as one whole.

Today RestorePosition reads the stored left, top, right and bottom, checks that the rectangle touches some screen with OnSomeScreen, and calls window->move(left, top). The stored corner is the frame's corner, but move here ends up placing the client area at that point. So the window rises by its title bar height on every start. Nothing limits the top either, so a title bar saved above the screen comes back unreachable.

I'll turn OnSomeScreen into ScreenShowing, which returns the first screen whose geometry intersects the frame, or null. That lets me clamp top to that screen's availableGeometry().top() while keeping the same rejection for left >= right or no screen. Placement goes through a small MoveFrameTo helper. It calls setFramePosition on the QWindow when windowHandle() exists, which puts the frame corner where the file says. Before a native window exists it falls back to move, which is the best available there, and the call to setFramePosition is why QWindow has to be included. I only clamp the top, because that is the edge that makes a window ungrabbable. The resize of non-fixed windows stays as it is.

For saving, WriteString currently calls platform::WritePrivateProfileString once per key and throws on the first failure. I'd rather collect the keys than add rollback. WriteString will push into a pending_ vector, already quoted with QuotedForWrite. A private WritePending will hand the whole list to a platform::WritePrivateProfileStrings call, clear the list, and then throw CannotWriteText on failure. That platform function still needs writing or checking. SaveFormPlacement clears pending_ first, so nothing left over from an earlier aborted save gets in. It calls WritePending after OnSavePlacement, so keys written by the callback go into the same batch. WriteString stops being const, so the header changes too, and any const caller in subclasses probably needs a look. Separately, RestoreProperties in the header becomes a protected virtual so a store with its own reading rules can replace it.

Tests should check four things. A save and restore cycle run twice leaves the frame position unchanged. A stored top above the available area is clamped to it. A rectangle that is off every screen is still ignored. A failed write raises the exception, and every key of one save, callback keys included, reaches the file in one write.